The TLS questions asked during login (going on in clear text when the server offers no TLS, and accepting a certificate that does not verify) do not say which server they are about. The user should see the host being contacted before deciding whether to trust it.

Today ApplySecurity installs OnClearTextQuestion and OnCertificateQuestion lambdas that ignore the TMsgFTP* they receive. They pass only the account, plus the certificate where there is one, to the prompts in TAccountPrompts. A dialog built from that can show the account's name but not the host actually being contacted. The account's stored address may not be that host: with a firewall configured, the connection probably goes elsewhere. So I take the name from sender->Hostname(), since the connection object knows whom it is talking to. The rule for when to ask stays the same. ClearTextAllowed or a trusted fingerprint still skips the question, and a missing prompt still means no.

Both std::function signatures in TAccountPrompts need a host parameter after the account. Every place that fills in these prompts, probably the dialogs in the UI, has to be updated too. I rely on the callback always being handed its own connection, never null. The test should record the host passed to the clear-text prompt and check the existing order of questions. It should turn UseFirewall off so the host it sees is the account's own. It should still confirm that nothing is asked when the account already knows the answer.